The photo format list (France 35 x 45 mm, US 2 x 2 in, Canada 1.8 x 2.2 in) is defined inside the sheet printer's header. Anything that only needs the formats, such as checking the command-line --format value, has to depend on the printer layout code. The format list should be available on its own.

Right now the option parser includes sheet_printer.h only to reach kPhotoFormats. It rejects --format when the value is not a whole number, is below zero, or is at or above the table's size. TIDPrinter is being reworked to take a TPrinterDevice directly instead of reading the global current printer, and the command-line path now builds and returns its own printer. That makes the header's stray format table an odd reason to pull in the printer class. I am moving the table and InchToMm into their own sheet_formats.h, read through BuiltInFormats(). Then the parser, the command-line runner and the main window include only what they use. A function rather than a bare global keeps the storage free to change later. The TSheetOptions comment on Format has to name the new source too.

The bound stays size-based, so the accepted range should be unchanged. The error text still hard-codes "0, 1 or 2", which holds only while the list has three entries. Tests should check that 0 and 2 are accepted and that 3, -1 and non-numeric text fail with that message. They should also check that the US and Canada entries still come out as 50 x 50 and 45 x 55 mm.